Layout of long pages gets slower and slower as it goes. The indent tracker keeps every float band and list-level band the page ever created, and each edge or bottom query walks all of them, even bands that ended far above the line being placed. Queries during layout should only pay for bands that can still matter at the current position. Float bottoms, clear bottoms, edges and list-level handling must give the same answers as today. Painting and any other pass that restarts from the top must still see every record.

Today IndentManagerBasic keeps its left and right bands in two owning lists, L and R, of IndentRec. LeftEdgeAt, RightEdgeAt, FloatsBottom, ClearBottoms, LevelBandBottom and CloseLevelsAbove all loop over the full list on every call. AddFloat, SetLevel and SetDefinitionLevel only ever append. On a page with many floats and list items, each line placed costs time in proportion to everything laid out before it, so the total cost grows roughly with the square of the page length.

Layout only moves downward through a cell, so a band whose BandBottom is at or above the current y can never again satisfy the BandTop <= y && y < BandBottom test in the edge queries. I want a way to drop those bands from the queries. I do not want to erase them from L and R. Those lists are public and other code may still read them, and Reset has to bring everything back for a pass that restarts at the top. So each side gets a second, non-owning vector of IndentRec pointers, which holds the records that queries walk. The pointers stay valid because the owning list holds unique_ptrs. Every insertion goes through one private helper that appends to the owning list and to the live vector, so the two cannot drift apart. Reset rebuilds both live vectors from L and R. Clear empties them.

The pruning operation, Prune(y), drops records with BandBottom <= y, but only those with Level == 0. Open list levels carry OpenBandBottom, and CloseLevelsAbove rewrites their Level and BandBottom later, so they must stay live. Some dropped bottoms still matter. FloatsBottom and ClearBottoms report the lowest float bottom, so each side remembers the largest bottom it pruned. That value starts at -1, which makes ClearBottoms start from 0 exactly as it does now. FloatsBottom takes the maximum with 0, so -1 has no effect there. CloseLevelsAbove now iterates the live pointers mutably, and pruned records have Level 0, so it would never have touched them.

LevelBandBottom is the subtle case. It takes the largest bottom among records offset further than the active level's reference band. A pruned record ended at or above the pruning y. I expect callers only care whether that result reaches below the section being laid out, so a pruned band cannot change the decision. I still need to check the call sites to confirm this, and I'll leave a comment stating the assumption.

The header needs the declarations: Prune, the helper, a small struct holding the pointer vector and the pruned bottom, and one instance per side. It also needs a note that Reset restores every record. The contract is that Prune is only called with a y no caller will later query above. Layout code has to call Prune as it moves down a cell, and I still need to look at where that call belongs. Any pass that restarts from the top, such as painting, must call Reset before it queries.

Tests should check that, after Prune(y), LeftEdgeAt and RightEdgeAt give the same answers as before for every y at or below the pruning point. FloatsBottom and ClearBottoms should be unchanged even when every float has been pruned, and ClearBottoms should still give 0 and 0 on an empty manager. Open list levels should survive pruning and still close correctly through SetLevel and SetDefinitionLevel. Reset should make pruned bands answer queries again, and Clear should leave nothing behind, including no stale pruned bottom.